The full-text index code is tangled up with the dictionary shelf. Its search takes the whole shelf and a SearchRequest, and hands back a SearchOutcome. Its header forward-declares shelf types and also defines the per-dictionary callback alias a second time. The file that implements it pulls in the shelf header, and it carries its own small SQLite statement and close helpers.

I want the full-text search to depend only on what it uses: the query bytes, whether to fold traditional and simplified, a hit limit, the slots, and a way to get each slot's reader. It should return its hits and say whether the callback stopped it. The shelf then maps that result onto its own outcome. Search results and the stop behaviour must not change.

Right now FullTextIndexes::Search and SearchOnce take a DictionaryShelf& and a SearchRequest and return a SearchOutcome. The header forward-declares DictionaryShelf, SearchRequest and SearchOutcome, and it repeats the BeforeDictionary alias that the shelf header also defines. That is a cycle: the shelf header includes fulltext.h, and the full-text source includes shelf.h only to reach back into the shelf. Because the full-text code needs the shelf's outcome type, it can't be reused or tested without a whole shelf. Hit also lives in the shelf header, so a lighter header can't name it.

I'll move Hit, and probably BeforeDictionary and a ReaderLookup (a function from slot to reader pointer), into a small search/hit.h that both headers include. Search then takes a string_view of stored query bytes, the fold flag, an int64 limit (0 meaning none), the slots, a ReaderLookup and the callback. It returns a FullTextHits holding the hits plus a Stopped flag. SearchOnce gets the already-converted size_t limit in the same way. I prefer this to keeping the SearchRequest parameter and only dropping the shelf. The request carries fields full text never reads, and the outcome type would still pull the shelf header back in. On the shelf side, DictionaryShelf::Search moves the hits into its outcome and sets Status::Stopped when Stopped is true. A private Readers() lambda wraps Reader(slot), so the lookup still happens after each callback, as the old loops did. I'll also use that lookup in a shared ForEachDictionary loop that the headword and pinyin searches can call, and the full-text search probably should reuse it too. The Statement and Close helpers move into search/sqlitedb.h, with a Database owner type, so SlotIndex no longer closes a raw handle in its destructor.

The edge cases to watch are these. A limit of 0 must still mean no limit after the int64-to-size_t step. A slot whose reader goes null after the callback must be skipped, not dereferenced. On a stop, the hits found before the stop must be kept along with the Stopped flag. The retry path for damaged indexes must keep accumulating failed slots exactly as before.

Tests should pin down several things. Full-text results for a folded and an unfolded query should be the same when the index is built through the new signature. The limit should cut the hits off exactly at its value. A callback returning false should make the shelf report Stopped and keep the earlier hits. A slot with no reader should be skipped. A damaged index should still fall back to reading entry by entry on the last attempt.